When a contact is opened and saved again without anyone touching the fee, the stored fee is overwritten with the two-decimal value the box shows. The stored pico value, which the form has no field for, is not carried back either. Saving without an edit should leave both as they were. Separately, a blank new contact that has attachments is thrown away after the same plain question used for an empty one. That question should be harder to answer yes to by accident when attachments would go with it.

Today record() takes the fee from m_fee->value(), so a stored fee with more than two decimals comes back rounded even when nobody touched the box. Nothing sets r.pico, so the pico the contact held is not kept. I keep three values in the window: the fee as loaded, the value the box showed once setRecord filled it, and the loaded pico. record() returns the loaded fee while the box still equals the shown value, and the box's value once it differs. Comparing against the loaded fee would not work, because the box has already rounded it. clearForm resets all three.

In done(), a blank new contact is deleted after prompter.ask with text 173, whatever it holds. I move that decision into discardNew(id), which first asks the store for the attachment count. If there are attachments, it uses askCarefully with text 213 and the count. If the count cannot be read, it shows the error and keeps the contact. Tests should check that an unedited fee with extra decimals and the pico both come back unchanged, that an edited fee is saved as typed, and that both prompts fire.